The main window's status bar overlaps the lower end of the scroll box's vertical scroll bar, hiding its down arrow. It is also one shared line for both clock stations: a message from station 2 replaces a complaint from station 1, and the only hint of which station spoke is a "Clock N:" prefix. Each station's messages should appear on its own page, in an otherwise unused part of that page, with the time they happened. Long messages should stay readable. The time fields should also show the hour when a 12-hour time is wider than the field.

Right now the form has a status bar with its size grip turned off. Every `stationMessage` and every non-empty `readingRejected` from a `ClockStation` goes to that bar as "Clock N: text". To keep a good reading from wiping out someone else's message, each station's last complaint is stored in `m_rejection`. The bar is cleared only when its current message is exactly that stored string. This works, but it is fragile. Worse, the bar takes space at the bottom of a fixed-size 1387×972 window and covers the down arrow of `ScrollBox`'s vertical scroll bar. Two stations sharing one line also means each station's messages keep replacing the other's.

I want to remove the status bar entirely and give each station its own message line on its own page. The free right-hand end of the top caption bar of `AdvPanel1` and `AdvPanel7` is a good spot. It already belongs to the page and does not need the window to grow. I could have kept the status bar and shrunk the scroll box, but the window is fixed-size and laid out by hand. The status bar would still mix the two stations together.

I'll add a small `MessageLine` widget based on QLabel. It shows plain text, aligned right, with a time prefix and two spaces before the message. When the text is too long for the width it is cut in the middle, with the full text in a tooltip. The widget re-elides on every resize. It also remembers whether the current message is a complaint. `clearComplaint` clears the line only in that case, so a good reading clears only its own station's rejection. If an ordinary message has already replaced the complaint, the good reading leaves that message alone. This makes `m_rejection` and the string comparison unnecessary. In `decorate` I create the two lines and name them `StationMessage1/2`. Each starts at x 420 and at the caption's top, but no higher than 3. Each ends 8 pixels short of the caption's right edge. The text is Tahoma at 13 pixels in white so it stands out on the caption bar. The lines are kept in `m_messageLines`, and `messageLine(index)` looks them up by station index, starting from 1. In `connectHandlers` each station connects to its own line. The receiver is the line, so the connection goes away if the line is destroyed. The time comes from `timeSource().now()` through `longTimeText`, which keeps the tests' stepped clock in control.

The stored geometry has risks. A fixed left edge of 420 assumes nothing else sits in the caption past that point. The caption rectangle might also start above 3, hence the clamp. Both need checking against the actual panel children.

While I'm here, the time fields `Edit1` and `Edit10` are narrower than a 12-hour time in some locales. After `setText` the field scrolls to the end, so the hour is hidden. I'll set them through `showTimeText`, which probably sets the text and moves the cursor back to the start. Any other place that updates these fields, probably the station's tick path, must use it too. The Tahoma setup in main probably also moves into a shared program-font helper. That is separate from this form.

Tests should check several things. The form has no QStatusBar, and the scroll bar fits inside the window with nothing covering its bottom. Each message line is a child of its panel, sits inside the caption rectangle, and overlaps no other visible child. Messages read like "14:05:09  …" per station. A good reading from the other station leaves a complaint in place, while the station's own good reading clears it. A very long message is shown shortened, with the full text in the tooltip. The existing restore test should look at `messageLine(1)` and confirm that line 2 stays empty. Finally, a pixel comparison should confirm the time field shows the hour.